In DragFrame, each corner case packs two assignments and a break onto one line. That breaks the one-statement-per-line style and makes the corner logic hard to scan or step through in a debugger. Reformat these cases with no change in behaviour.

DragFrame copies the source BlockRect and, by FramePart, either shifts all four edges (Inside) or moves the edges a handle controls. Each corner case (TopLeft, TopRight, BottomRight, BottomLeft) adjusts one horizontal and one vertical edge by dx and dy. Today each of these sits on a single line with two statements and a break. That reads poorly, and a breakpoint can't land on just one assignment. I'll put each corner's statements on their own lines. The single-edge cases (Top, Right, Bottom, and probably Left) and Inside have only one statement or one aggregate assignment each, so I'm leaving them compact. Reflowing the whole switch would add churn for little gain.

This is purely a formatting change. The edges touched and the signs of dx and dy must stay exactly as they are, with no fallthrough introduced. Existing tests that drag each corner and check the resulting rect should pass unchanged. If such tests don't exist, one per corner would lock the behaviour in.